The sync server puts almost no limits on what one client can use. Any number of WebSocket connections can be opened, from one address or from many. One connection can register observers without limit. A single connection can also fill the shared write batch. When the server runs behind a local reverse proxy, every client looks like it comes from the proxy. I want configurable caps on total connections, connections per client address, and observers per connection. Writes that arrive after a batch is full should wait for the next batch, not be lost or starve other clients. The real client address should be taken from X-Forwarded-For when the peer is a trusted proxy.

Right now the server tracks sessions in sessions_ and frames waiting on a commit in holding_. Nothing counts how many connections it has accepted or where they come from. maxBatchWrites caps one commit, but it does not say what happens to a connection's writes once the open batch is full. I am adding the options maxConnections, maxConnectionsPerAddress, maxObserversPerConnection and trustedProxies, which defaults to loopback v4 and v6. I am also adding three overrides on the session callbacks. admit checks a session at upgrade time and returns a refusal message, or an empty string to accept. released gives back its slot. drained resumes processing once a session's output has flushed.

For admission I keep a total, admitted_, and a per-address map, admittedFrom_. I erase map entries when they drop to zero so the map doesn't grow without bound. Addresses must compare in one spelling, so a v4-mapped v6 address folds to plain v4. start() normalises the configured proxies and fails on one that does not parse. When the peer is trusted, I walk X-Forwarded-For from the right, skipping trusted hops. I stop at the first untrusted hop or at a token that doesn't parse. Taking the leftmost entry would let a client pick its own address.

A write that finds the batch full goes into a waitingWrites_ deque of weak session pointers plus the request. takeWaitingWrites replays them after the batch goes to commit. Sessions that closed in the meantime simply expire. The counters need released to be called exactly once per admitted session. That hook contract in the session code still needs a look.

Tests should pin down several things. A connection over each cap is refused with its message, and closing a connection frees its slot. Forwarded addresses are resolved through a chain of proxies, and an untrusted peer's header is ignored. Mapped and plain v4 addresses count as one address. Writes beyond maxBatchWrites all commit, in order, in a later batch.